The program's stdout buffer is 16 KiB so the roughly 13 KiB report leaves in one write. For a short-lived process that buffer costs extra page faults, which take longer than the write they save. Startup cost should shrink, even if the report then takes more than one write.

Today main ignores SIGPIPE, hands stdout a static 16384-byte buffer with setvbuf in full-buffering mode, and relies on returning from main to flush the whole report in one write. The report is about 13 KiB, so it fits. But a fresh process pays a page fault for each page of that static buffer it touches, and those faults cost more than one extra write. This is the same trade I am making for the /proc read buffers and the directory-entry buffer, which drop to one page each.

I'll halve the buffer to 8192 bytes. The report then leaves in two writes: stdio flushes once when the buffer fills, and again when main returns. I'm not dropping to unbuffered or line-buffered output, because that would mean many writes. Both comments need to change, since the one-write claim would become false. The exit status should stay unchanged when a reader goes away early. A test could check that the full report still reaches the pipe intact across the two writes.